When a pass-through request fails because the system call itself failed, the user only sees a vague adapter phase-error message. The system's own reason (errno or the Win32 error), which would tell them what to fix, is lost on the way to the drive layer. Also, when the adapter merely could not carry a request this time, the caller cannot tell that apart from a real failure and retry. The request status should carry the system's error so the error text can give it in the system's words. A transient refusal should come back as a distinct "layer busy" status.

Today the shared header defines the ASPI status codes and a few host-adapter status values, OK and timeout. The phase-error adapter status, 0x14, lives only as a private constant in the pass-through translation, where DecideStatus sets it for TransportError and CallFailed. The drive layer never sees the call's error number. It can only turn the adapter status into a generic message. A Transient failure currently falls through to the sense copy and SS_ERR like any other error.

I'll move the phase-error value into the header as HASTAT_PHASE_ERR so both sides share one name. I'll add SS_ASPI_IS_BUSY (0xE5) for requests the layer cannot take now. To carry the system error I'd rather not widen the request block, since its layout is fixed. The manager's reserved bytes, SRB_Rsvd2, are free. So StoreSystemError writes a tag byte and then the 32-bit code, little-endian, byte by byte. SystemErrorOf returns 0 unless the tag is present, so a block that never went through this path, or got zeroed, reads as "no error". The tag guards against stray data only loosely, which is acceptable because the reader also checks SS_ERR and the phase-error status first. A negative code round-trips through the uint32_t cast.

Elsewhere, DecideStatus returns busy for Transient before touching sense data. It stores the code only for CallFailed with a nonzero error. BuildErrorText prefers the system text when status is SS_ERR, the adapter status is phase error and the code is nonzero. Tests should pin the round trip of a code, including a negative one. They should check that an untagged block reads 0, and that Transient yields the busy status with no sense copied.